When a results window's import run hits a failure that should end the program, such as a file it cannot do without, the window only reports a stopped run and waits for OK. The program keeps going. The window should close on its own after the run, and the program should then end in an orderly way.

Today VantroF::FormActivate wraps results_->Activate() in a single catch for std::exception. Whatever escapes the run is treated as "the run stopped": it shows kRunStopped with the message and the contact line, then shows okBB_ and fits the window. The import side now rethrows ProgramEndRequested after failing the run, and the user has already been told about it at that point. Showing the generic error dialog on top would be a second, misleading message. Leaving the window open would also keep the program running when it should not.

I plan to catch ProgramEndRequested ahead of the std::exception handler and record it in endsProgram_. FormActivate keeps the usual cleanup of runsWorking, running_ and finished_. When endsProgram_ is set, it restores the arrow cursor and calls done(QDialog::Rejected) in place of showing OK, so the window and its tables close in order. The new EndsProgram() accessor in the header gives the caller a way to learn that the program should then end with exit status 1. That caller still needs a look. The include of data/DirectAccess.h is presumably where ProgramEndRequested is declared.

A test should check three things. After a ProgramEndRequested the dialog closes rejected with no extra error message. EndsProgram() is true and RunFinished() is true. Other exceptions still show the message and the OK button.